The same per-block gain-smoothing logic is written out twice: once in the model processor's input/output gain stage and once at the end of the degrade stage. Each copy ramps from the previous gain to the new gain when they differ. I want one shared helper in the gain-ramp utilities instead, so the two stages cannot drift apart and any fix lands in both.

Today the processor has a private applyGain member. For each channel it multiplies by a ramp from the previous gain to the current gain when the two differ, and otherwise applies the current gain flat. It then stores current into previous. DegradeProcessor::degrade repeats the same loop inline over its own numChannels, with prevGain and gain. The header already offers multiplyByRamp, so that is the natural home for the shared helper. It needs the AudioBuffer type, so the header now has to pull in JuceHeader.h. Degrade limits the loop to its own numChannels, which may be smaller than the buffer's channel count. For that reason the helper takes a channel count rather than assuming all channels.

The argument order is (previous by reference, current by value), the opposite of the old member's (current, previous). I have to swap the arguments at both call sites. Once that is done I drop the member and its declaration. A test should pin four things. Equal gains give a flat multiply. Differing gains give a ramp that starts at previous. Previous equals current after the call. Channels beyond numChannels are left untouched.